When a named pipe, device or socket sits where a data file, a report picture or a remote record file is expected, opening it can hold the control loop (a pipe waits for a writer), and a device may never end. Every file read should refuse such a path at once with a file error instead.

Today the shared reader opens with a plain blocking open() and checks afterwards with fstat, refusing only a folder with PathFileAccess. open() on a named pipe with no writer therefore hangs before that check runs. The remote-file ReadHead goes around it with its own std::ifstream and has the same problem. OpenReport only asks std::filesystem::exists and then hands the path to LoadBmp, which would open a pipe just the same. I will stat before opening, refuse a folder with error 75 and any other non-regular file with error 52, and still open with O_NONBLOCK and fstat again in case the name changes hands in between.

ReadHead should use ReadFileHead so it gets the same refusals. OpenReport cannot use a reader because LoadBmp opens the file itself, so I need a check-only function declared in the header. The header also needs a note that every reader behaves this way. The missing-file case now comes from stat through ErrorFromErrno rather than the explicit FileNotFound, which is probably the same error for ENOENT but needs a look.

Tests should cover these cases. A FIFO with no writer must fail promptly with 52, and so must a socket. A directory must fail with 75. ReadHead must return nullopt for a FIFO. A report path pointing at a FIFO must fail without loading.